Reading a scenario copies every text field into a new string, even though the train pass, like the other passes, only tests most fields for keywords and then drops them. On large files this is wasted work. The passes should read fields without copying them, with unchanged results.

Today the train pass's entries() calls in.read_text() for every field. That means a substr copy first while it searches for "[generale]", and again for each entry field and for the up-to-two fields it skips when a field contains "-". entry() then takes a const std::string&. The reader is getting a read_field() that returns a view into its own text, valid as long as the reader, and read_text() becomes a copy of that view. I will switch entries() to read_field(), hold the field as a std::string_view, and have entry() take std::string_view. The contains and contains_ignoring_case helpers already take views elsewhere (general_pass passes a string_view), so they probably need no change. Assigning to s.text_line still makes the one copy that has to be kept.

Control flow must stay the same. The break on "[generale]", the at_end checks, the early return true while skipping dash fields, and the station_slot, speed and adhesion reset all keep their current order. I still need to check that nothing in entry() overwrites s.text_line while a view taken from it is in use; the body pass needed a separate keyword for this reason. Tests should confirm that a train section parses to the same station table as before, including dash-skipping and a file that ends mid-skip.